The database now gets a backup feature: Back Up Database in the Quote menu, a backup offered at exit, and a "brisklander-db backup" command. The performance benchmarks do not measure it. Today they cover startup, one finder keystroke and the exit's compaction at 70,000 airports, and they set that compaction beside the sqlite3 shell's "VACUUM INTO" of the same file. A backup of a large database should be timed alongside them. Then a slow backup shows up in the numbers, and its cost can be judged next to compaction and that floor.

The benchmark file times the exit's compaction of a 70,000-airport program folder in BM_ExitCompaction70k. It runs the sqlite3 shell's "VACUUM INTO" of the same file as a whole process in BM_Sqlite3VacuumInto70k, which is the floor. Both are reported in milliseconds of real time. The backup path, DatabaseBackup::backup(folder, target), is now reachable from the Quote menu, from the exit and from brisklander-db backup. Nothing times it, even though it is a full copy of the file that is also checked before it counts as done, so its cost belongs next to those two.

I'll add BM_Backup70k on the same programFolder(70000). It calls DatabaseBackup::backup directly into a fixed file in scratch() and does not go through the GUI prompts or the CLI process. That keeps the number about the copy and the check, not about dialogs or process start. Because the target stays the same, every iteration after the first writes over the backup made before. That is the realistic case, since the backup replaces an existing file only once the copy is whole. The benchmark's comment should say this. If backup throws Db::DbError, the benchmark calls SkipWithError with the description rather than reporting a meaningless time. It gets registered between the compaction and the sqlite3 floor, in milliseconds with real time, so the three read side by side.

The file's header comment has to name the backup and two of its user-facing entry points, and the new header has to be included. The target directory is scratch() itself, so the missing-folder error that the GUI test covers should not come up here.